An untrusted certificate chain reports the same error code, 0x7003, that the web control uses for a bad argument. A caller cannot tell "no chain to a trusted CA" apart from "you passed something invalid." The untrusted-chain error needs a distinct code so the two can be told apart and handled differently.

The error enum gives QX_ERR_CERT_UNTRUSTED the value 0x7003. Its neighbours take 0x7001, 0x7002 and 0x7004 through 0x7006. The web control apparently returns 0x7003 for its own bad-argument case. So a script that sees 0x7003 cannot know whether the certificate lacked a trusted CA chain or whether its call was malformed. I could move the web control's code instead, but that code is its established interface. Moving the library constant is probably the smaller break. 0x7007 is the next free value after QX_ERR_CERT_VERIFY in this block, so I'm using it and noting the reason in the comment so nobody moves it back.

Anything that hardcodes 0x7003 for an untrusted chain still needs a look: code that maps error numbers to messages, documentation tables, and web-control glue. The same goes for any switch on numeric values. A test should build a chain with no trusted root and check that verification returns 0x7007. It should also check that a bad-argument call through the control still yields 0x7003.